There is no way in the window to ask for the lightest standard-section frame. The search for it exists, but a user can only pick thresholds by hand and size the clean frame each time. Add a "Lightest Frame" button to the build frame. It should size the clean frame at every threshold where it changes and show the lightest one that passes. The search should run without freezing the window, and the button should read "Stop" while it runs so the user can keep the best frame found so far.

The header declares the Form1 window. Today it holds the section list, section_list_, and reads sections.csv only inside Check3_Click, where the read, the source stamp and the status message sit inline. The new button also needs a fresh list before it searches, so I am moving that logic into a shared read_sections(). It keeps the same contract: a damaged file throws a RunTimeError and the list held stays. The search itself can take long, so it must not run on the UI thread. Evaluation::lightest_search returns a LightestSearch that carries copies of everything it needs, so a std::jthread member (lightest_) can run it apart from the window. That is why <thread> is included, and the jthread's stop token gives the "Stop" behaviour through the go_on callback.

The risky edge case is results being read again while a search is running. What it found would then belong to old results. Command1_Click increments results_read_, and the count that was current when the search started can be compared with it before show_lightest(cycle, settings, found) is called, so a stale find is dropped rather than handed to take_lightest. Command44_Click has to stop and join a running search when clicked a second time. The dump reports lightest_running from joinable(). Tests should pin down three things: the button label toggles, a search started before new results are read shows nothing, and a stopped search still shows the lightest passing frame found so far.